The expert's settings in the registry get lost too easily. A Boolean stored as a text, or the foreground mode stored as a REG_DWORD, is not read: the default is used instead, and the next save overwrites what the user had. A foreground mode that is not a number, or is out of range, silently becomes the first mode and is also written over. Numbers should be read whether they are stored as a DWORD or as a text. A stored value that still cannot be read should stay in the registry until the user changes that setting, as already happens for key bindings.

Today ReadSettings reads each Boolean with ReadBool and the foreground mode with ReadString followed by StrToIntDef, each wrapped in ReadGuarded, which swallows any Exception. A failed read leaves the field at its default, but nothing remembers that a value was stored there. SaveSettings then writes every setting, so whatever the user had is replaced. ForeGndMode is worse. Text that is not a number turns into 0 without any failure, an out-of-range number is reset to 0, and a REG_DWORD makes ReadString raise, so the stored value is lost anyway. The registry header documents the mode as REG_SZ decimal and the Booleans as REG_DWORD.

Key bindings already avoid this. FUnreadBindings records an item and its shortcut at read time, and KeepsStoredBinding skips the write while the shortcut is unchanged. I want the same rule for the plain settings, so I'll generalise it. I'll add a small keeper keyed by value name, holding a test for whether the module's value is still what it was when the read failed, and use it for both settings and bindings. Keying by name fits because the write goes to that name. Once the module has written a value, its entry is dropped, so the value belongs to the module from then on. Two separate mechanisms would be the obvious alternative, but they would drift apart.

For reading, I'll add GetDataType to TRegistry. A REG_DWORD is taken directly, and an REG_SZ or REG_EXPAND_SZ goes through TryStrToInt. Any other type, or text that is not a number, yields nothing. A converter then maps the number to the field. A Boolean is any nonzero number. The mode needs ForeGndModeFromNumber, which rejects anything outside the three modes instead of clamping, and that is also the reason to make ForeGndMode an enum class. With the enum, BringIDEToFront no longer needs its default branch that reset the mode. The options dialog's -1, meaning no choice, maps to SimulateClick through value_or. The dialog setter takes the number by cast.

ReadGuarded should stop hiding everything. It should catch only ERegistryException, which covers a missing or mistyped value, and EConvertError, which covers text that does not convert. Any other failure points to a bug in the reader and should propagate. Other ReadGuarded callers, probably including the key binding read, still need a look under that narrower catch.

There are a few edge cases. A missing value is not kept: ValueExists is false, so the default is written as before. The keep test captures the field by reference together with its value at read time. If the user changes the setting, the test fails and the value is written. If the user changes it and then changes it back, it still counts as unchanged, which is fine. ToolsMenuExpert is special because ToggleToolsMenu flips the flag itself. So after reading into the field I'll compare, restore the old flag, and then toggle, so the flag ends at the stored value and flips only once. The header comment describing the stored values needs updating to match.

A test should pin down the following. A REG_DWORD mode of 1 reads as Plain. A REG_SZ "1" for AutoRefresh reads as true. A mode of "abc", "5", or a REG_BINARY value survives a save untouched, and is overwritten once the user picks another mode. A missing value gets the default written. A stored ToolsMenuExpert that differs from the current flag toggles the menu exactly once. A binding whose text could not be read survives a save.